Scanning a very large archive spends noticeable time on page faults while the member lists fill. The entry list already asks for huge pages when it grows, but it asks for them over its whole new block, including the empty tail, so a partly filled huge page at the end can hold up to 2 MB more than the list needs. The list of header offsets gets no such care and grows the default way. Both lists should grow with fewer faults and less memory touched, and without the huge-page waste at the end.

Today `ScanArchive` fills two lists, one item per member. `m_Entries` grows through the member function `AppendEntry`. When the vector is full, it reserves a new block: 1024 entries at first, then `kSecondEntryCapacity`, which is sized to hold about twice `kLargeBufferThreshold` bytes, and after that double the current capacity. It calls `AdviseLargeBuffer` on the whole new capacity, moves the elements across and swaps. `m_HeaderOffsets` takes a plain `push_back` for every accepted header, so it grows however the standard library chooses and gets no advice at all.

Each growth step lands in fresh memory, and the first touch of every 4 KB page is a fault. Advising the whole block turns those into one fault per 2 MB, but only for pages that end up filled. The empty part of the final block is also advised, so the last huge page may be committed whole while the list fills only a sliver of it. That is up to 2 MB in the entry list that the scan never needs. Doubling adds to the cost, because across all the steps the moves touch roughly as much memory again as the final list holds. And the header-offset list, which can also run to megabytes for a big archive, pays the full 4 KB rate.

I want one growth routine that both lists share, so I'm writing it as a file-local template, `AppendToMemberList`, rather than keeping a member function that only knows about `OlmArchiveEntry`. The class then loses `AppendEntry` and its header comment. The first block stays at 1024 items. After that each block is four times the last rather than two, so fewer moves happen and less memory is touched getting to the final size. That also makes the special second step unnecessary. I'm dropping it and `kSecondEntryCapacity`. `kLargeBufferThreshold` may no longer be used in this file, and I still need to check whether anything else relies on it before deciding it can go. I'm also narrowing the advice to `list.size() * sizeof(T)` bytes from the start of the new block, which is exactly the span the moved elements are about to fill. The tail beyond it gets ordinary pages, so a half-used huge page never appears at the end of the list.

I could keep doubling and only fix the advised range, but growing by four cuts the copying as well as the faults. The extra reserved capacity should mostly be virtual and untouched: the tail beyond the moved elements gets ordinary pages and is only faulted in as items are pushed. Still, I should confirm how the allocator commits that memory on the platforms we build for.

Some edge cases. When a list is empty or below 1024 capacity, it goes straight to 1024. In that case `list.size()` may be zero or small, so `AdviseLargeBuffer` receives a length too short to matter. I need to check that it handles a zero or sub-threshold length quietly rather than asserting. Template deduction has to agree between the vector's element type and the rvalue argument. For the offsets I'm passing `std::uint64_t{p}`, which also makes the conversion explicit if `p` is ever a different integer type. The move loop relies on the element's move constructor. `OlmArchiveEntry` holds a `std::u16string` name, so moves are cheap.

A test should push enough items through both lists to cross several growth steps, say past 1024, 4096 and 16384. It should check that every item survives in order with its contents intact, including entry names, and that the list stays correct when its first capacity is below 1024. A scan of a large synthetic archive should produce the same entries and header offsets as before. The fault counts are best checked by measuring, not in a unit test.